Today there is no way to find out which boards are on the line. To set up a screen, the user has to know its address and baud rate beforehand and type them in by hand. A wrong guess only shows up when the connection test fails. The main window should offer a 扫描 window that tries a range of addresses at each supported baud rate and lists every board that answers, with its address and rate. The user can then add one as a new screen in ledfile.ini, with a suggested name. A long scan must be cancellable while it waits, and the main window must stay usable.

Right now the only way to probe a board is `led::Link_Build(Address)`. It sends the AA 55 link frame, or FF FF for address -1, and then waits up to `LinkLimitMs` for a reply whose first byte is 0xA5. That limit suits a single connection attempt to a screen the user configured. A scan is different. It repeats the probe for every address in the range at every baud rate, and most addresses stay silent. At the full limit, a 0–255 sweep across several rates would take far too long. A board that is present answers almost at once, so a short wait per address is enough.

I want to add a second `Link_Build(Address, limitMs)` that builds the same frame and passes its own limit to `waitAnswer`. The existing one-argument form will simply forward `LinkLimitMs`, so ordinary connections behave as before. I prefer this to lowering `LinkLimitMs` itself, because a real screen on a slow or busy line still needs that patience. I also prefer it to a second link routine in the scan code, which would duplicate the frame layout and the 0xA5 check. One thing still needs a look: the branch where addresses above `LastAnsweringAddress` count as success without any wait. A scan that relied on that result would list every such address as found. So the scan either has to keep its range within answering addresses or treat that case separately.

The scan window itself takes an address range as text ("0-31", "0-255"), switches the line through each rate, and fills a list. Each entry reads like "地址 30    波特率 19200", and the list keeps the order in which boards were found. Picking an entry suggests a name such as "地址30". "添加为屏幕" appends a new section to ledfile.ini with the name, address, rate and a screen code, and bumps `SUM` under 屏总数. It then runs the usual connection test; if the test passes, no message is shown.

Cancelling is the awkward part. The wait loop processes events every `EventsEveryMs`, which is probably what lets a "取消" click land mid-scan. The scan has to check for cancellation between probes and stop cleanly. It should leave the progress bar where it stopped and set a status line starting with "扫描已取消". `scanning()` must report false once the start button's click returns. The main window and its central widget should stay enabled throughout, because the window is not modal over them.

The test sets up three boards on the virtual line, each answering only at its own rate: addresses 1 and 17 at baud code 239 (9600) and address 30 at code 119 (19200). It clicks 扫描 and finds the window visible. It scans 0–31 and expects exactly three entries, with the third text matching the 19200 board. It checks the main window is still enabled. Selecting that row must fill "地址30" as the name. Adding it must show no new message and write section "第 2号屏" with `SUM` 2, `Pname` 地址30, `Pcode` 101, `Pbtl` 19200 and `Padr` 30. I should confirm that 101 matches what a new screen gets elsewhere.

Finally, the test starts a 0–255 scan with a single-shot timer that clicks 取消 after 100 ms. It then checks the status text prefix and that the progress bar is below its maximum. This pins down that cancel is actually heard during the waits, not only after the sweep ends.